"Exclude from Norvik" currently takes a folder out of the index without a word. One slip of the mouse can drop a whole folder's files from the list, and getting them back means going through the Excluded folders menu. After an exclusion, the app should say which folder it took out. It should keep that message up long enough to act on, and it should offer a one-step undo with a button and Ctrl+Z.

Right now exclude_folder computes the new list with with_excluded_folder and passes it to store_excluded_folders. That function returns nothing, so the caller can't tell whether the write succeeded. A Toast holds only text and a start time, and every toast lasts TOAST_MS. The expiry check uses a fixed lifetime that assumes the 2.5-second timer. I'll give Toast a per-toast duration (lasts_ms) and an optional folder whose exclusion it reports. Expiry becomes "a little short of its own time" rather than a single fixed age. A new set_exclusion_toast sets both values and arms the timer for a longer UNDO_TOAST_MS. store_excluded_folders starts returning bool so the toast appears only when the list was actually stored. The toast names the folder as stored, not as picked.

The undo action finds that exact folder in the stored list and removes it. If the user has already included it again from the menu, the undo just closes the toast. Other exclusions stay untouched. Ctrl+Z should be taken only while an undo toast is up, so plain toasts keep ignoring it. The test has to pin down the longer lifetime, that a second Ctrl+Z does nothing, and the "included meanwhile" case.